When results from Vexa and OpenSearch nodes are merged, each OpenSearch item gets a score from its place in the list that node returned. That score should follow the item's absolute position in the node's whole result set, not just its place within the page that was fetched. Then merged ordering stays consistent from page to page, and the merged-page expectations need updating to match.

In a mixed configuration (allVexaNodes false), every item of a valid OpenSearch node gets a vexaScore inside the Vexa score range of results.totals, and that score is currently derived from position. In the TwoGoodNodesAndAFailingOne test this gives even steps: for the second of three nodes the ten items score 66, 59, 52 and so on. Because the position is probably counted within the fetched page, page two would start again at the top score and outrank deeper Vexa items. I want the score computed from the item's absolute position in the node's results, so it keeps falling from page to page. I am not carrying a page offset through the linear formula, because that would soon push scores below the range floor. With the new curve the first-page values become 66, 60, 55, 50, and the steps are no longer equal.

This changes the merged order on page one. Vexa 6 scores 48, so Open 4 at 50 now comes before it, where before Open 4 came after it at 45. The test's comment and its expected title order have to change. The pager line stays as it is. The header comment on the scoring function also needs rewording to say that it uses absolute position. The test should fix the exact interleaving around the crossover point.